The sources are hand-wrapped and do not match the project's formatter, so running it produces a noisy diff in files nobody meant to touch. Examples are the suffix word table, the FindCompoundBoundaries signature and the long conditions in the compound and rule code. I want these files brought to the formatter's output once, with no change in behaviour. After that, later edits show only real changes, and a formatting check can pass on a clean tree.

The code here works, but its layout is manual. The kSuffixWords table is packed with a varying number of entries per line and no column alignment. FindCompoundBoundaries breaks its parameters after the opening parenthesis and indents them. The seam test inside the nested head/tail loop spreads its condition over three lines. The related files show the same habits: trailing comments aligned by hand, short calls broken early, and single-statement ifs and for loops kept on one over-long line. The formatter rewrites every one of these, which is why touching nearby code drags in unrelated churn.

I am not adjusting the wrapping piece by piece to my own taste. Instead I accept whatever the formatter emits across each affected file, because the goal is idempotence: a second run must change nothing. So the array becomes aligned columns, parameters line up under the first one, and the boolean condition is split where the formatter chooses. I also take its placement of trailing comments in the struct headers and its bracing-free line splits for single-statement bodies, even where they read slightly worse.

The main risk is changing meaning by accident. I have to confirm that kSuffixWords keeps exactly the same strings in the same order, since Contains scans it. I also need to check that the seam condition keeps its grouping: IsSeam must still be combined by AND with the parenthesised disjunction of hyphen, a non-vowel tail start, and a second part that is not a suffix word. There is nothing new to test. The existing tests for compound boundaries and the rules should pass unchanged, and running the formatter again should leave the files untouched.